The printer bitmap, meaning the PCX, BMP and PNG pictures of the printed page, the clipboard copy and `nvl render --hires`, is drawn at three pixels per page unit. Its resolution therefore changes with the stave size, so pictures come out at odd, inconsistent resolutions. The printed page should instead be rasterised at a fixed 600 dpi whatever the stave size. Ink and paper should be pure black and white, and boxes should be given in those 600-dpi pixels.

Today PrinterPixelsPerInch returns 96 / StvSiz. That is three pixels per unit at 32 / StvSiz units per inch, so the bitmap's dpi follows the stave size. `nvl render --hires` goes through render::RenderPage with highRes set. I want a fixed kPrinterBitmapDpi of 600 and a PrinterBitmap function that sizes the image from PrintAreaSize times 600. It should draw the same outlines as the PDF through VectorCanvas and a PainterSink, scaled by 600 divided by the canvas's pixels per inch. Drawing the vector path rather than enlarging the three-pixel raster keeps glyphs sharp at any stave size. Afterwards I threshold the antialiased grey so that a pixel below 128 becomes ink (0) and anything else becomes paper (255). I also set the dots per metre so viewers know the image is 600 dpi. PrinterPixelsPerInch stays as the vector canvas's scale, and I reword its comment to say so.

Edge cases: a zero-sized area, or a failed allocation, gives a null image and reports PageImageNoMemory through `ui`. If there is no shared font, the page stays blank. The CLI's --hires and the picture writer need to move to the new path. The picture writer's box then counts in 600-dpi pixels, and SVG must interpret boxes the same way. Tests should pin the image size to area×600 and the dots per metre to 600 for several stave sizes, with ink growing as the staves grow. A box written as BMP and as SVG should cover the same piece of the page.